The scene designer opens with whatever title captions were last stored in the scene file, not the current project's name and title. The designer should therefore show the project's real name and title in the two title parts. Also, the inspector's part list should label each entry with the catalogue's localized prefix, entry "0133", instead of an untranslated one. If the project lookup fails, the user should see an error, and the scene should still open with its stored titles.

Today LoadSceneIntoEditor reads the scene file into a scene, reports any read error through m_prompter, and hands the scene to m_edit->load. Nothing ties the first two parts to the project that is open, so their captions are whatever the file held. The fix is to look up lt_name and lt_title from cj_item for m_data.currentProject after the file is read and before the scene is loaded. I skip the lookup when no project is current. I put the results into part(0) and part(1) as captions, encoded with CodePage::encode in m_codePage, because captions are stored as bytes in the scene's code page. I use m_data.exec with a bound parameter rather than building the SQL by hand. A DbError is caught and reported through the prompter, and the stored titles stay, so a database problem never blocks opening the designer. If the query returns no row, the stored captions also stay.

The inspector is constructed with the Prompter today. It needs the localized prefix text instead, so it gets data.CatalogueText("0133"). The DesignInspector constructor has to change to match, and its part-list labelling probably still needs a look. The test should create a sample project, set catalogue text 0133, and open the editor. It should check that the part list holds ScenePartCount entries and that item 12 reads "Part: 抽獎區域". Item 12 of the comparison list should read "[抽獎區域]". Captions 0 and 1 should equal the sample project's name and title.